The digit expansion and repeated-division routines report a failure only as bare flags: a wrong-digit boolean for the expansion, and a three-way refusal value for the divisions. Whoever shows the result still has to pick the words the pupil sees and the title of the error box. The texts are "binarni brojevi mogu imati samo 0 i 1 kao cifre", "oktalni brojevi mogu imati cifre: 01234567" and "unosite brojeve od 0 do 1023". Each result should carry either its printed text or its finished refusal, with message and title. Then no caller can pair a failure with the wrong words.

Today expandDigits fills an Expansion with a running value, a wrongDigit flag and a line. It walks the digits from the right and stops at the first character that is not a digit of the base. On success it builds the line of weighted terms joined by " + " and ending in " = " and the sum. divideRepeatedly fills a Divisions with the division lines, an optional digit string and a Refusal. BeforeDividing means readNumber or the first division threw form::Error. AfterDividing means assemble found no room in the remainder table. Neither result says what the pupil should read, so that mapping probably lives in the panel code. It would be repeated wherever these results are shown.

I want the printed part and the refusal to live in one slot. For the expansion, the sum line becomes a value that is either the text or a form::Refusal. For the divisions, the digits become the same kind of value. A small helper, refused, pairs a message with form::texts::errorTitle. I also keep the three messages as constants beside it, so both routines draw on one place. I could leave the flags and add a message string next to them. But then a flag and a message could disagree, and a caller could forget to check one. A single either-value forces every reader to handle both cases.

The expansion chooses its message from the base. Base 2 gets the binary text and anything else gets the octal one, which fits the two bases this panel uses. The running value is still updated after each accepted digit and handed back with the refusal. A wrong digit partway through therefore keeps the partial sum, as before. For empty text the loop never runs, so the value stays unset and the line is the printed zero, " = ", and the printed zero again. Because expandDigits now calls refused from the anonymous namespace, its definition has to move below that namespace.

For the divisions, both failures use the same range message, since the pupil reads the same words either way. The old distinction stays in a boolean, inRange. It is false when the first division threw, and then no lines are returned. It is true when the divisions ran but assemble failed, and then the lines are kept so they can still be shown beside the refusal. In the success case the assembled digits move into the result. The old divisions local is replaced by a plain vector of lines, moved out at the end.

The header has to change too. Expansion gets its new shape, Divisions gains inRange and the either-typed digits, and the Refusal enum goes away. The either type with refused(), a boolean test and dereference probably already exists in the form layer with form::Refusal, but I need to check that. Every caller that read wrongDigit, line or refusal needs a look. Those callers should now show the carried message and title instead of choosing their own.

In the tests, the table cases can rebuild the old three-way refusal from refused() and inRange through a local enum and helper. That keeps the existing expectations meaningful. A printedSum helper returns the blanked line, or an empty string when refused. The sixteen-digit cases must still keep every digit of the sum. For LimitsOfTheDigits, the expected number of lines must hold on the AfterDividing path, which shows the lines are preserved. It would also be worth asserting the message text for each base and for both range failures.